In the console, the batch rows and the messages sit side by side at a fixed split that the operator cannot move. The batch table's columns have fixed widths, so a long outcome or text wraps and the row can show a middle line instead of its start. While a run goes on, the messages pane cannot be scrolled, so the operator cannot read back what the batch already said. After a run that executed nothing, the state line still says "Terminado en …". The operator should be able to resize the two panes and read each batch's result at a glance. The messages should scroll during a run, and the state line should say when no batch ran.

Today applyLayout places TxtResultado and TxtMensajes by hand. The rows get two fifths of the grid's width, a gap of four pixels follows, and the messages get the rest. Nothing lets the operator move that boundary. When no result set is shown, releaseResult hides GrdDatos and the tab bar but never lays out again. The rows and messages therefore probably stay in the lower half that the grid had left them until something else triggers a layout. I'll call applyLayout at the end of releaseResult. I'll also close the QSignalBlocker's scope first, so the tab bar's signals are live again before the layout runs.

For the split I'll put both widgets in a horizontal QSplitter with children that cannot collapse. applyLayout then gives the splitter the whole grid rectangle. The share flips: the batch rows take three parts and the messages two, through both stretch factors and initial sizes. The reason is that which batch failed is what the operator scans first. The messages can be widened by dragging the handle. A splitter is better than tuning the fixed fraction, because any fixed fraction is wrong for some script.

The column widths are set in showRows on every call to px(1000), px(2000) and px(10000), with word wrap on. A long outcome or error text wraps, and at one line's height the row shows a fragment. I'll turn word wrap off and add a delegate whose displayText simplifies the value, so newlines collapse and each cell shows the start of its text. Columns 1 and 2 carry the full text in a tooltip. A new fitBatchColumns sizes the columns. Column 0 fits its contents. Column 1 is clamped between px(1500) and a third of the viewport, and never less than px(1500) on a narrow window. Column 2 stretches as the last section. The column count and the stretch setting move to construction. The method runs on a resize of the viewport, caught in eventFilter, and from showRows only when the row count changed or a cell's text did. Messages arrive one by one during a run, and measuring every row on each of them would be wasteful.

RunInputGuard swallows keys, mouse buttons and the wheel for every widget except Cancelar. I'll give it a second widget, the messages pane, and let those events through for it and its descendants. The descendants matter because the viewport and the scroll bars are children of the QPlainTextEdit. The pane is read-only, so nothing there changes state. Shortcut moves to the group that is always swallowed, because a shortcut fired from inside the pane could still act on the rest of the window. Escape keeps its path through onEscape_.

The state line needs a third case. The model will expose ranBatches, which is false when the run found nothing to run or could not read its file. showEnd then says "No se ejecutó ningún lote" in that case. Cancelled runs keep cancelledText and the elapsed time, and finished runs keep "Terminado en" with the time. I'll write the branches as an if-chain rather than stretching the ternary.

Tests should pin the new state text. The empty path and empty editor case should read "No se ejecutó ningún lote". A missing file given up on should read the same and leave Cancelar hidden. After that file is written, the next run should read "Terminado en 00:00:…". A check that the messages pane scrolls during a long batch while other widgets still ignore clicks would also be worth having.